The codec benchmark reports only wall-clock rates: plain node run, compressed node run and the system decompressor alone, plus the ratio of the compressed run to the slower of the other two. On a busy machine the node's decompression helper cannot run beside the decoder, so the compressed run looks slow even when it does no extra work. The numbers are then hard to trust. I want the benchmark to also report the CPU time each command uses, with a second ratio that compares the compressed run's CPU against the plain run plus the tool alone. Usage stays `tuda_codec_bench [ROUNDS]`.

Today `main` runs three commands per codec per round, interleaved, through `Rate`. `Rate` shells out with output sent to /dev/null, measures steady-clock time and returns megabytes of uncompressed data per second. Each of the three `std::vector<double>` fields in `Rates` collects those values, and the printout shows medians and `compressedNode / std::min(plainNode, tool)`. Wall time is the only signal. The compressed node run depends on a helper thread decompressing beside the decoder, so on a loaded machine that overlap disappears and the ratio drops. The code may be fine, but the measurement cannot separate lost parallelism from real overhead.

CPU seconds can separate them. If the compressed run costs about the plain run's CPU plus the tool's, the integration adds nothing, whatever the wall clock says. `Shell` goes through `std::system`, so the work happens in children. I plan to read `getrusage(RUSAGE_CHILDREN)` before and after each command and take the difference of user plus system time. Children's times are only counted once they are waited for. `system` waits for the shell, and the shell waits for the command, so the command's time rolls up into the shell's before the second reading. The shell's own small cost goes into all three numbers alike. I prefer this to wrapping commands in an external timer, because that would need parsing and would depend on the tool being installed.

Each measurement now yields two numbers. I'll replace `Rate` with `Time(command, Runs&)`, where `Runs` holds a `rates` vector and a `cpu` vector that are pushed together, and `Rates` becomes three `Runs`. Medians are taken for each column separately, the same way the rates are handled now. The new ratio is `(plainCpu + toolCpu) / compressedCpu`, set up so that 1 or more means good, like the existing rate ratio. The table needs four more columns, so I'll narrow the existing ones from 12 to 11 wide and the ratio from 8 to 6. The "median of N rounds" note moves to a footer line that also says ratios of 1 or more are best. The header comment needs a sentence explaining why CPU is shown.

While I'm here, the plain run file no longer needs to be built in this file. `PlainFile` writes a synthetic run into the temp folder through `WriteSyntheticRun`. Other benches probably want the same cached file, so I'll call a shared `BenchRunFile(kRunBlocks)` from a bench helper header instead. That removes the need for `<fstream>` and `tools/SyntheticRun.h`. `<unistd.h>` gives way to `<sys/resource.h>` for `getrusage`. `CompressedFile` still makes each codec's file beside the plain one, and I'll update its comment to say so.

There are a few edge cases. `getrusage` has coarse resolution on some systems, so very short runs could give a CPU figure near zero. The `compressedCpu` divisor could then be tiny or zero, and the ratio would blow up. `kRunBlocks` should keep runs long enough, but I'll keep it in mind if the numbers look odd. A failing command still exits before anything is recorded, so the two vectors never go out of step. The first CPU reading is taken before the clock starts, so the time spent in `getrusage` stays out of the wall figure.

This is a benchmark, not a unit test, so I'll check it by hand. A run with one round should print three codec rows with plausible CPU values. The plain CPU should be about the same across codecs, and the CPU ratio should sit near 1 even when the wall ratio drops under load. Running it once on an idle machine and once with the cores busy should show that difference directly.